When a local receiver is polled alongside the OpenSky service, the status bar shows only one data-source indicator. That indicator reports the service or a receiver, whichever spoke last, so the receiver's state goes unseen while the service is the query base. A second indicator is wanted for the receiver, blank when there is none. The service indicator's full text should also show what a day's credits allow.

This form header declares the view overrides and keeps one indicator index, serviceIndicator_, that StartService fills. SetServiceStatus writes "RX" or "OS" into that one slot depending on whether the text starts with "Receiver". A receiver polled beside the service therefore has no slot of its own. The view interface needs a new pure virtual, SetReceiverStatus, and every view has to implement it. That means this Win32-style form, the Qt form with its own hidden panel, and the fake view in the tests. Here I add the override, a receiverIndicator_ index starting at -1, and a ReceiverIndicator() accessor so tests can read its full text.

I am keeping receiver text out of the service slot and giving it its own indicator, added right after the service's in StartService. RefreshServiceStatus fills it with a not-asked-yet text when source_.ReceiverBeside(station_) is non-empty and its text is blank, and clears it when no receiver is beside the service. SetServiceStatus appends DayBudget only when the text starts with "OpenSky". Tests should check that the first line of the full text is unchanged, that the budget line follows it, and that the receiver indicator stays blank without a receiver.